The server class does too much and exposes all of it. It inherits its traffic counters, keeps every process-wide object and the start-up error texts in public fields, and carries every control-packet handler, both datagram handlers, the password-guess throttles and the session-key generator. A global pointer to the running server lets any code reach all of it. This makes the handlers hard to test alone and hard to reason about. Each handler and worker should get only what it actually uses, and the server's state should be private. Callers should still be able to read why start-up failed.

Right now TQuillmootServer derives from TServerCounters. Its public surface includes StartTime, ServerVersion, StartupError, StartupCause, ShutdownPauseMs and every unique_ptr start-up creates: the read lock, lists, voice queue, both endpoints, the wake event, the ping thread, the relay sender and metrics. The control-connection pass (TCPServerExecute plus thirteen command handlers) and the datagram entry points (UDPServerUDPRead, UDPServerBatchRead) are member functions. The two GuessThrottle members and RandomSessionKey also live here. On top of that, RunningServer is a process-wide atomic pointer to the instance. Server_Init is one long function that seeds the generator, parses the command line, creates locks, finds the executable directory, raises priority, builds the lists, and so on.

The problem is coupling. A command handler can touch the listeners, the shutdown pause or the metrics endpoint, because they all share one object. Tests can only drive a handler by standing up the whole server.

I move the control side into its own class and pass it a small struct of what it may use. That struct holds references to the counters, the client list and the channel list, plus copies of the start time, the version text and the session-key seed. The guess throttles and the session-key generator go with that class, since only the handlers use them. The datagram handlers move into a UDP intake object, which the relay step creates together with the sender it feeds. The server keeps the counters as a private member instead of inheriting them. StartupError and StartupCause become const accessors over private fields. RunningServer goes away. Tests that need the internals, such as a shorter shutdown pause, get a friend probe class rather than public fields. I chose this over a narrower interface on the server itself, because an interface the handlers call back through would still tie them to the server's lifetime and layout.

Server_Init becomes a sequence of named steps, and their order now carries real constraints. The seed must be drawn in BeginStartup before the handlers exist. CompleteVersion must run before CreateListeners, because the handlers copy the version text and would otherwise freeze the bare kServerVersionBase. The lists must exist before the handlers take references to them. Declaration order matters for teardown as well. The handler objects must be declared before the endpoints so they are destroyed after them, and no listener thread can call into a freed handler. The destructor still stops metrics and the workers, deactivates both endpoints and destroys the remaining clients before members unwind. The log lock no longer needs creating at start-up, because the log is usable before start-up and after shutdown.

Elsewhere, every use of RunningServer needs another route, and I still have to look for all of them. The ping thread, the relay sender and the metrics endpoint probably reached the server through that pointer or through its public fields, so each should be handed its services directly. Tests that read StartupError or set ShutdownPauseMs directly have to switch to the accessors or the probe.

Tests should check several things. A failed start still yields both the error text and the "<ClassName>: <message>" cause through the accessors. A server can be started and stopped twice in one process. Session keys stay within 1..50,000. The handlers report the completed version string, not the base one. Tearing down after a partial start, for example a listener failing to bind, does not touch a destroyed handler.